The XML conformance runner only builds and runs on POSIX systems. It creates its temporary work directory with a POSIX-only call, passes native path strings straight to `printf`-style messages and to `fopen`, and turns the `--junit` and `--workdir` arguments into paths using the system's narrow encoding. On Windows this fails to compile or mangles any non-ASCII path. The runner should work the same on Windows as elsewhere, treating every path it receives, prints or opens as UTF-8, so the suites can run in folders with any name.

Today the runner makes its scratch root by building a pattern under `fs::temp_directory_path` that ends in "XXXXXX" and handing it to `::mkdtemp`, which is why it pulls in `<unistd.h>`. In `prepare` it reports failures by passing `dir.c_str()`, `path.c_str()` and `schema.c_str()` to a `%s` format, and it writes the schema with `std::fopen(schema.c_str(), "wb")`. All of this assumes `fs::path::value_type` is `char` and that narrow strings are UTF-8. On Windows neither holds. `c_str()` yields wide characters, so the `%s` calls are wrong. `fopen` takes an ANSI-codepage string, and `mkdtemp` does not exist there.

The command-line side has the same flaw. `options.junit` and `options.workdir` arrive as UTF-8 strings, but `start_dir / options.junit` builds a path from them in the native narrow encoding, and `.string()` converts the result back the same way. The JUnit path then goes into `omxml_unwritable_reason`, which is moving to treat its argument as UTF-8. So the string I build here must be UTF-8 too.

I could fix this locally by putting `_wfopen` and a Windows temp-directory routine behind `#ifdef` in this file. The fuzz harness and the test helpers have the same `mkdtemp` pattern, though, and the tool helpers are dropping `stat`, `open` and `access` in favour of `syFileSystem`. So I use that one layer here as well. `syFileSystem::make_temp_dir(base, prefix)` takes a UTF-8 base and a prefix and returns the created directory as a UTF-8 string, or an empty string on failure. `syFileSystem::open_stream` opens a UTF-8 path as a `FILE*`, which keeps the existing `fwrite`/`fclose` error handling intact.

At every boundary I convert explicitly. Strings go in through `fs::u8path`, and paths come out through `u8string()` for messages and for the helpers. This relies on `u8string()` returning `std::string`, which is the C++17 behaviour. I should check the project's language standard, because under C++20 it returns `std::u8string` and these calls would need adjusting.

One ordering detail: `make_temp_dir` is called with the result of `temp_directory_path(ec)` before `ec` is tested. If the lookup fails, the base is empty. The combined check `ec || made.empty()` still reports the same message and returns 2, so the outcome matches the old `ec || !mkdtemp` test. The JUnit error message keeps printing `options.junit` as given, which is already UTF-8. The `current_path` failure message also needs `u8string()`, since it prints `run_dir`. Nothing else in the file should need POSIX headers once `mkdtemp` is gone, but I still need to confirm no other POSIX call remains in the file.

For testing, the important cases are a `--workdir` and a `--junit` path containing non-ASCII characters, relative to a start directory whose name is also non-ASCII. The schema file must end up at the expected name, and the report must be written where asked. The run with no `--workdir` should create its temporary root with the "omxml-conformance-" prefix under the system temp directory. When the schema path cannot be written, the message should show the path readably and the status should stay 2. Each case should pass on both POSIX and Windows builds.